Several statements in the play-export code, and in a few other sources and tests, are wrapped in ways that clang-format would not produce. Some break a line that fits within the column limit. Others run a line past that limit. Running the formatter rewrites these files, so any real edit near them arrives with unrelated layout noise. Bring the layout in line with what the formatter produces, changing no behaviour, so that future diffs only contain real edits.

Right now `InsideIpodControl` splits its case-insensitive return across two lines, with the `startsWith` test on the second. The same happens in `PlayExportReport` with the "without a time on the iPod left out" message and its `.arg`. Both fit on one line within the column limit. Going the other way, the FixedOffset branch's "Times are UTC, converted from the iPod's clock at UTC%1." line with `.arg(prepared.clock.describe())` runs past the limit. The rule is the same in each case: join a statement when the whole thing fits, and break it before the chained `.arg` when it doesn't. That is how the neighbouring `kMaxPlaysPerTrack` and damaged-entries messages are already laid out.

I'm not hand-tuning any of this. I'm taking whatever the formatter emits, because any layout of my own would just get rewritten on the next run. The same pass touches the export command's "already exists. Replace it?" prompt, the cover-writing and cover-loading code, the extract report, and several tests. In the play-count test, the formatter splits the one-line trio of entries onto separate lines, so I'll check that each trailing comment still makes sense next to the entry it now sits beside. Nothing here alters a condition, a string, or an argument. The case-insensitive comparison with `folder + u'/'` stays exactly as it is. Verification is simply that the build still succeeds, the existing tests pass unchanged, and a second formatter run leaves these files untouched.